When a device answers a probe from many addresses, the report floods stderr. Every unchecked address gets its own line, even when thousands share the same reason. The cap on naming off-network addresses can also hide the one address the device's reply gives as its own, which is the address the user most needs to see. Separately, if the user gives an address that no device can have, such as a loopback address, they get a misleading "not on this computer's networks" style complaint. Instead they should be told plainly why it can't be a device's address and that nothing was sent.

Today `ReportUnchecked` walks the addresses `session.GetAddresses` returns for a MAC and prints one line per `ADDRESS_UNCHECKED` entry, with its IP and reason. The other reporters are careful with volume. `CheckOtherAddresses`, `ReportProbedMACMissing`, `ReportUnlisted` and `ReportNotUnicast` all go through `IsNamed`, which names every on-network address but only the first `kNamedUnreachable` off-network ones. This reporter has no such limit, so a host claiming a MAC from thousands of addresses produces thousands of near-identical lines. I want one line per distinct reason. I'll keep the reasons in order of first appearance and, for each, collect up to `kNamedUnreachable` IPs and count the rest. The count is then added as a trailing "N more address(es)" item, and `CVLNetSession::ListText` joins the list. Reasons are few, so a linear `find_if` over a small vector is fine and keeps the output order stable, which a map keyed by reason would not.

The second problem is in `IsNamed` itself. It takes only `bOffNetwork`, so an off-network address that the device's reply names as its own counts against the cap like any other. If it comes late, it is silently dropped, yet it is the one most useful to the user. I'll pass the whole address and name it unconditionally when `bOwnAddress` is set. Because of `||` short-circuiting, such an address never increments `nUnreachable`, so it doesn't use up a slot meant for the others. The callers pass both `SAddress` and `SUnlisted`, so a template is the least intrusive way to read the same two fields from either. Passing a second bool would work too, but then every call site would have to spell out the fields. This relies on both structs carrying `bOwnAddress`, and I still need to confirm that `SUnlisted` has it and that it is filled in wherever those entries are built.

Third, `CheckOnLocalNetwork` only parses the dotted quad after the local-network test, for the `ComputerAddress` check. An address like 127.0.0.1 first meets `CVLECM::IsOnLocalNetwork`. Depending on the interfaces, it either gets the "not on a local network" wording or slips through to a check that asks whether it is this computer's own. Neither tells the user the real problem. I'll move the parse to the top and ask the new `CVLNetValueCheck::NoDeviceAddress` whether the address can never be a device's. If so, the function prints its reason with "give the device's own; nothing was sent" and returns false before any network lookup. The `ComputerAddress` check later reuses the same `nAddress`, so the move doesn't change that path.

One edge case is that the return of `ParseDottedQuad` is ignored, as before. If parsing can fail here, `nAddress` stays 0, and `NoDeviceAddress(0)` might then produce a message about 0.0.0.0 for a malformed string. `strIP` is probably validated earlier, but I should check that before relying on it. The empty-string early return still comes first, so an empty address is unaffected.

In `ReportUnchecked`, the return value stays true whenever anything was reported: any reason collected, or `bMore`. The untold-addresses line from `UntoldText` is unchanged. The singular and plural forms of the "more" suffix need care.

Tests should cover these cases:
- Many unchecked addresses with one reason give a single line naming `kNamedUnreachable` IPs plus "N more addresses".
- Exactly `kNamedUnreachable` addresses give no suffix, and one more gives "1 more address".
- Two reasons give two lines in first-seen order.
- An off-network own address beyond the cap is still named, and it doesn't shift which other addresses get named.
- A loopback target returns false with the new message and never reaches the probe.